The test helper that launches the CLI binary and captures its output waits on the child with no time limit, so a tool that hangs blocks the whole test run indefinitely. There is also no way to test how the tool behaves when writes fail because a file-size cap is hit. I want the helper to take per-run limits: a deadline after which the child is killed and the run is reported as timed out, and an optional file-size cap applied to the child only. Existing callers should keep working, and results should be deterministic.

Right now RunTool creates two temp files with mkstemp and builds file actions that open /dev/null on stdin and dup the temp fds onto stdout and stderr. It posix_spawns TVX_CLI_PATH with the inherited environ, then does a blocking waitpid. The status is WEXITSTATUS if the child exited normally, else -1. Afterwards the fds are closed and both files are slurped back into the ToolRun. Nothing stops a child that never exits, and nothing lets a test constrain the child's resources.

posix_spawn has no hook for running setrlimit or changing signal dispositions in the child before exec, and I need both for a file-size cap. So I am switching to fork plus execv and doing the setup in a small noreturn function called only in the child. A forked child of a possibly threaded test binary may only use async-signal-safe calls before exec, so that function sticks to open, dup2, sigaction, getrlimit, setrlimit, execv and _exit. It allocates nothing and does no iostream work. Setup failures exit with 126 and a failed exec with 127, so the parent sees an ordinary nonzero status. RLIMIT_FSIZE alone would kill the child with SIGXFSZ on overflow. I set that signal to ignore first, so the write fails with EFBIG and the tool's own error handling is what gets exercised. Only rlim_cur is lowered, and the hard limit is kept from getrlimit. A fileSizeLimit of zero means "no cap", so nothing is touched then. execv replaces posix_spawn's explicit environ, and it still passes the parent's environment, so that global declaration goes away.

For the deadline, the parent polls waitpid with WNOHANG and sleeps 5 ms between checks against a steady_clock deadline built from limits.deadlineSeconds. Once the deadline passes it sends SIGKILL, reaps with a blocking waitpid so no zombie is left, sets timedOut, and reports status -1. Polling is simpler than a SIGCHLD handler or a watchdog thread and avoids touching process-wide signal state in the test binary. If fork fails, pid is negative, and the run keeps its default values while the temp files are still closed and read.

The header needs a ToolLimits struct with fileSizeLimit and deadlineSeconds, and ToolRun needs a timedOut field. The new parameter should probably be defaulted so existing callers compile unchanged, and the default deadline should be generous. The build definition of TVX_CLI_PATH stays as is.

Tests should pin down a few things. A normal command still yields its exit code, stdout and stderr, with timedOut false. A command that blocks, which is easy since stdin is /dev/null only if the tool reads something else, or via an argument that makes it wait, gets killed near the deadline with timedOut true and status -1. An output-writing command under a tiny fileSizeLimit exits nonzero with a sensible error rather than dying by signal.